The tests for the packed (non-zip) archive format lack shared helpers. Each test has to work out CRCs, build incompressible payloads, list an archive and read every entry back, and loop over injected disk failures by hand. That duplication makes the tests long and uneven, and it is easy to skip checks, for example that each listed entry's head matches its first bytes. I want common test support that makes packed-archive tests short and thorough, especially the ones that fail each disk call in turn.

Today the shared test support can build zips with zipTool, list folder names and produce mixed deflated text. It also provides FailingFileOps with a call counter and ScopedFileOps to install it. There is nothing for the packed archive format, so every packed test would build its own checks. I want four helpers. crcOf wraps zlib's crc32_z so expected checksums come from the data itself. noise produces deterministic bytes that vary by seed and do not compress, using a multiplicative hash shifted right, so stored versus deflated paths can be forced. listedContents calls listPacked(archive, false, false), reads each entry whole with readPackedEntry through an append callback, and returns a name-to-content map. It expects Ok from both calls and expects each entry's head to equal the first kPackedHeadBytes of its data. Putting the head check there means every test gets it for free.

failEachCall is the main piece. Rather than have each test pick failure points, it first runs the attempt with a FailingFileOps at 0. I am assuming 0 means it never fails and only counts. That run must give Ok, and it must make more than 10 calls, so the harness can't pass trivially when nothing touches the disk. Then it reruns with failure at each call from 1 up to that count. It hands the call number and status to the caller's check and returns the total calls and failed runs. The attempt must set up its own state each time, because earlier runs leave partial output. Callers whose FileOps fail differently, for example a short write or another errno, pass opsFailingAt. Otherwise the default is ENOSPC.

The header needs the matching declarations plus the functional, map, memory and string_view includes and zip_status.h. The source needs zlib.h and archive/packed_archive.h. A test should show that the failure loop ends up with at least one failed run, and that listedContents round-trips noise entries exactly.